Several test files each carry their own copy of the message-pumping helpers, PumpUntil and Pump, that drive Application().ProcessMessages() until a condition holds or a timeout passes. Those copies already differ in small ways. The tests should share one implementation, so that pumping behaves the same everywhere and fixes apply once.

In this test file, PumpUntil is a template on the `done` predicate. It loops until a steady_clock deadline, 3000 ms by default. Each pass calls Application().ProcessMessages(), returns true as soon as `done()` holds, and otherwise sleeps 5 ms. After the deadline it returns a final `done()`. Pump(ms) runs PumpUntil with a predicate that always returns false. Another test file has the same loop, except it takes a `const std::function<bool()>&`. I mean to keep one implementation in a shared support header, under a `test_support` namespace.

Here I include "support/message_pump.h" and pull Pump and PumpUntil in with using-declarations. That way every existing call site compiles unchanged and nothing gets renamed. The other test file needs the same edit. The shared version has to keep the 3000 ms default and the final `done()` check after timeout. It also has to accept lambdas directly, as both current versions do. I should check that <chrono> is still needed here.